The text form of spoken guidance prompts reads badly in Korean. Clip 35 gives a bare "에서". Clips 59 and 60 give "왼쪽" and "직진" with no direction particle, and 59 says the same as clip 57. A clip with no name prints as a bare number. Now that guidance prompts are printed while replaying a route, each line should read as natural Korean, and an unnamed clip should be clearly marked as one.

Words() maps clip ids to Korean fragments, and MainClipText falls back to std::to_string(id) for any id no rule names. Clip 35 maps to "에서", which is the same as clip 37. Clip 59 maps to "왼쪽", which is the same as clip 57, and clip 60 maps to "직진". So a prompt built from these reads oddly or leaves out the direction particle. An unknown clip prints only its number. That is easy to misread as a spoken distance, because ids 148 to 167 already render as numbers (10 to 200). I am changing the strings in the table, not changing how prompts are built. These ids probably stand for distinct clips whose sound differs from their neighbours, so giving each its own wording is the fix.

I give clip 35 "지점에서", clip 59 "왼쪽으로", and clip 60 "직진으로". The fallback becomes "음성 " followed by the number, so an unnamed clip stands out. A test should check the text for ids 35, 59 and 60. It should also check that an unnamed id such as 1 gives "음성 1" while 148 still gives "10". Expected outputs elsewhere that hold the old text probably need updating.